File names that are not valid UTF-8 are lost on the command line. Their bytes get decoded to something else, so a command opens, writes or reports on the wrong name or none. The name given should be the file used. Error messages and displayed names should show such a byte as the byte it is, readably, and not as garbled text.

Today VisibleText walks the QString one QChar at a time and escapes only C0 and C1 control codes and DEL as \x plus two hex digits. Everything else passes through as is. Error text that comes back from the byte-level writers as std::string is turned into a QString by callers with QString::fromStdString. Now that arguments are decoded by BytesToUtf16Escaped, a stray byte from a non-UTF-8 name lives in the string as a special UTF-16 unit. Printed plainly, that unit would look like garbage. So VisibleText has to notice it with IsEscapedByteAt and print \x followed by the byte value, which is the code minus kEscapedByteBase, in upper-case hex. I look at the string as a u16string_view so the check sees the raw units. Checking by position matters, because the helper probably has to tell a lone escaped unit from a real surrogate pair.

I also add MessageText. It decodes a std::string message the same escaped way, so a path inside an error keeps its odd bytes and VisibleText can then show them. The SavePng call site in the screenshot command and the template save use MessageText. Other callers of fromStdString on error text still need a look. Tests should pin down these cases. A name with byte 0xFF should show as \xFF. A control character should still show as two digits. A valid surrogate pair should pass through unchanged.